The network printout has no persistent settings beyond orientation. Users need to choose a print scale (a fixed 1:N ratio, or fit the current window to the page), give the printout's title block a title, and pick colour or black output. These choices should live alongside the other run-state globals, so the print dialog and the print routine share them. While doing this, the global state still carries a few solver work arrays and an undo string that nothing needs any more. They should go so the state list stays honest.

Today the printing section of the global state holds only PrintOrientation (0 portrait, 1 landscape). A print routine also needs a scale, a title and a colour choice, and there is nowhere to keep them between the dialog and the drawing code. I'll add three globals next to PrintOrientation. PrintScale is a float meaning 1:PrintScale, with 0 meaning fit the window to the page. PrintTitle is a string for the title block. PrintInColour is an int32_t, 1 for colour and 0 for black. Each default is zero or empty, so the default print fits the window to the page, in black, with an empty title. Keeping them as plain globals rather than a struct matches how the rest of this state is held, and it lets them join the X-macro state list beside PrintOrientation. The new print module's own variables, such as ScaleRatio and the symbol and text sizes, go into that list under their own header.

At the same time I'm dropping SolverMeshWork, SolverAirwayWork, SolverAirwayLong and UndoRecord. The three arrays are still sized in allocateNetwork (SolverMeshWork by half, the other two by airways), so those alloc calls go too. The extern declarations and the X-macro entries also have to be removed, or the build will reference missing symbols. I still need to grep the solver and undo code to confirm nothing reads these; I expect they are leftovers, but with the extern declarations gone a stray use would show up at compile time.

Testing should check that allocateNetwork still sizes the remaining arrays the same way, with and without Preserve. It should also check that the state list enumerates exactly the surviving names. For printing, a test should pin the defaults: PrintScale 0 meaning fit-to-page, PrintInColour 0 meaning black, and an empty PrintTitle.